When the canvas is zoomed with nearest-neighbour stretching (COLORONCOLOR), the image is drawn by a separate routine. Other stretch modes use the platform blit. Both paths have to be kept in sync. I want every stretch mode drawn one way, so zoomed output stays consistent and there is less code to maintain.

Today `InteractiveDC::BlitImage` sets the DC's stretch mode from `canvasSurface.stretchMode` and returns early if `plan.copies` is false. It then branches. For COLORONCOLOR it hands the DC surface, `plan.destination`, the bitmap and `plan.source` to `nearestStretch`. For everything else it calls `dc.stretchBlt` with the same rectangles. Since `setStretchBltMode` has already been applied to the DC, `stretchBlt` should probably do the nearest-neighbour sampling itself. That makes the separate routine a second implementation of the same mapping that can drift from it. I'm dropping the branch and the `NearestStretch.h` include instead of fixing that routine, so one path covers every mode.

The early return on `plan.copies` and the mode setting stay as they are. I still need to check whether `nearestStretch` has other callers, and whether its files should leave the build. A test should pin that a COLORONCOLOR blit of a known plan gives the expected pixel blocks at integer and fractional scales, including the edge columns and rows.